Two test files each define a helper named mean_absolute_difference to compare pictures. They behave differently: this one returns 255.0 when sizes differ or the picture is empty. If the files end up in the same test binary, the shared name can clash, and readers can easily confuse the two. Each helper should get its own name that says what it compares, with the tests behaving exactly as before.

In this file, mean_absolute_difference averages per-sample differences between two RgbImage values. It returns 255.0 when the rgb buffers differ in size or are empty. Two tests call it: one compares a reduced decode with the full decode reduced to the same size, and one compares the upright thumbnail for each orientation with full_decode_then_reduce. Both allow a tolerance of 2.0. The web JPEG test file has a helper with the same name that sums absolute differences over resized output. If both are plain free functions with external linkage and are linked into one test executable, that is probably a duplicate-symbol error. Even without that, one name for two different helpers is confusing.

I could merge them into one shared helper, but their edge handling differs, and the tolerances around them differ (2.0 here, 0.5 there). Renaming each one for what it compares is smaller and changes no behaviour. Here I use mean_difference_of_reduced, and the other file uses mean_difference_of_resized. Both call sites in this file need the new name. The comment about pictures of different sizes still applies. Bounds and messages stay the same, so the tests keep pinning the same quality limits. The only new check is that everything compiles and links.